The capture tool writes frames only at 512x384, and it is poor at saying why an output failed. A bad --out path, such as a missing parent folder, a file where a picture folder should be, or a folder named as a video, often shows up only after a long render, or with no reason given at all. A missing ffmpeg surfaces the same late way. I want a --scale option that enlarges pictures and videos with nearest-neighbour sampling. Unusable paths and a missing ffmpeg should be refused before rendering, with a clear message. Videos should play correctly in browsers and common players, and the music should start at the exact moment of the first written frame.

Today the frame writer is fixed at 512x384 in three places: the row buffer is malloc'd as 512 * 4 bytes, the ffmpeg command passes -s 512x384, and the PNG and PPM headers use the frame's own width and height. Failures are mostly silent. png_write and ppm_write return 0 with no text. The picture case calls mkdir and accepts EEXIST, so a regular file with that name gets through, and then every frame fails to open. The MP4 case calls popen, which starts a shell and succeeds even when ffmpeg is missing or the output path is unusable. That failure only appears at pclose, after the whole render, as a bare non-zero status.

For scaling, I keep the frame at its native size and widen on output. row_to_rgb takes a scale and repeats each pixel; each widened row is then written scale times. PNG and PPM need this anyway. I do the same for MP4, with a 32-bit row_widen, rather than handing the job to an ffmpeg filter, so pictures and video enlarge identically and the same code is exercised. The row buffer grows to k_width * scale * 4 bytes. That covers both the 3-byte RGB rows and the 4-byte words fed to ffmpeg, which are reused in place through a reinterpret_cast. When the scale is 1, the MP4 path writes the surface row directly, as it does now. A scale below 1 is clamped to 1. The upper bound probably belongs to the argument parser.

For errors, I add a writer->error string and a write_failed helper that names the file and the strerror text. The PNG setjmp path may see errno as 0, so I fall back to EIO. In ppm_write I capture errno before fclose. If the fwrite loop already failed, that earlier errno is the meaningful one; if only fclose failed, I use its errno. frame_writer_close also fills in a message for an ffmpeg exit failure, an fclose failure, and an fflush failure on stdout. The caller will need to print writer->error, which still needs a look in the tool's main file.

Paths are checked before rendering. The picture folder must be a writable folder; if it is missing, its parent must exist and take new entries, and then I create it. A hash or video file may not end in a slash or name an existing folder, and its parent folder must be writable. I then create the file with "ab", so a refusal shows immediately without truncating anything early. parent_folder strips trailing slashes and returns "." for a bare name and "/" for a top-level one. For ffmpeg I search PATH myself, treating an empty element as ".", because popen cannot tell me ffmpeg is absent. The hash output to "-" still goes to stdout and skips these checks.

The ffmpeg command moves into ffmpeg_command. It takes the scaled size and adds explicit BT.709 conversion, limited range, and matching stream tags with the High profile, so players do not guess the colour matrix. The audio offset becomes microseconds (uint64_t audio_from_us), printed as seconds plus six digits. Frame times j * 1000 / fps are probably not whole milliseconds at most rates, so millisecond precision would let the sound drift from the first frame. The signature of frame_writer_open changes accordingly, which affects its header and the capture tool's call.

Tests should pin down several things. PPM and PNG output at a scale of 3 should be 1536x1152, and each source pixel should become a 3x3 block. A missing parent folder, a file given as the picture folder, and a folder given as a .mp4 or hash path should each fail fast with a message. A normal capture should still succeed at scale 1.